When an export fails, the main window's status line does not reliably show the message in a readable form. The reason and folder path are often too long for the line, so either "Export NG" and the reason, or the end of the path, can end up out of view. The line should always show the start of the message, meaning "Export NG" and the reason, in full. When the path does not fit, its middle should be dropped so that the folder's last part still shows. The user needs both to see what went wrong and where. The notice shown at a start with auto resume off should also fit the line whole.

Status text reaches the line through PostStatus. It copies the string and, on the message thread, sets it into one of two read-only TextEditors, statusMon or statusMon2. Both are set up in the constructor with a dim grey background, no caret and a font 16 pixels high. Nothing fits the text to the line's width. A folder name like "/home/musician/" followed by several long components is far wider than a line of 330 pixels. The editor probably keeps its view wherever the text insertion left it, so the start of the text scrolls out of view and only part of the message stays visible. Either way, the user loses the part that matters.

My plan is to do the fitting in PostStatus, where the text already passes through before it is shown. The part up to the path, such as "Export NG, folder missing: " or "Export NG, cannot write (No space left on device): ", stays whole. If the whole text is wider than the line, characters are taken from the middle of the path and replaced by an ellipsis until it fits. That keeps the head, which carries the verdict and the reason, and the tail, which carries the folder's name. Cutting only at the end, as an ellipsising label would, throws away the folder name. A smaller font would still fail for long enough paths. Fitting needs the real font, so the height moves into a shared constant, STATUS_FONT_HEIGHT. The constructor and the fitting code then measure with the same font.

Edge cases to handle. Text that already fits, like a short "folder missing" path, must come through unchanged apart from the leading characters staying at the left edge. Text with no path in it, like the notice about a saved sequence at a start with auto resume off, must not be shortened at all, so that notice has to be worded to fit the line. If the reason alone nearly fills the line, the path gets little room, but the start must still win. Clearing the line afterwards must leave it empty so that the next message is detected.

The test belongs beside the export failure tests, since those are the messages it concerns. It builds the shell on virtual ports and takes one snapshot so that paint lays out the lines. It then asserts the line width of 330 that the expectations rely on. For each case it posts the text and runs the dispatch loop until the line is non-empty, waiting up to three seconds. It checks that the shown text starts with the expected head and ends with the expected tail, "/exports" for each export failure.

The test must also pin down that nothing is scrolled. The text index at the left inner edge must be 0, and the index near the right inner edge must reach the last character. Without that check, a fitted string could still be scrolled sideways and pass. The test writes PNGs to $ZELTO_TEST_SHOTS when that variable is set, so the result can be checked by eye.